The source and test files are laid out inconsistently. Constructor initializers, operator placement on wrapped lines, include order and brace spacing vary from file to file. The code should follow one clang-format style so that reviews show real changes rather than layout noise, and so the style can be checked automatically.

In the ClSelectorWidget constructor, the QWidget(parent) initializer sits on its own line. The setWindowTitle call is wrapped with the + operator at the end of the first line. Other files disagree with this. Some put short bodies such as init() or captures() on several lines. Some write braced lists with inner spaces, like { QMessageBox::Ok }. Some leave includes unsorted. The cause is plain: there is no single formatter configuration applied across the tree. I want a style that keeps a short initializer list on the constructor line, breaks before binary operators, allows short functions on one line, sorts includes, and drops inner spaces in braced lists. Reformatting by hand would drift again, so I run the formatter over everything instead.

The behaviour must not change. The window title text and the window flags stay exactly as they are. QTest data tables are aligned by hand for reading, so I fence those _data functions with clang-format off/on. A style check in the build would stop the layout from drifting again. The existing tests should pass unchanged, because only whitespace, line breaks and include order move.